The eight-way direction switch at the top of dllsharpen is hard to read. The formatter spreads every case over three lines and packs neighbour, first and end into one comma expression. Because of that, the eight directions cannot be compared side by side, and a wrong offset or bound is easy to miss. I want each direction to read as one aligned row that the formatter leaves alone. The sharpening behaviour, including the error return for an unknown direction, must not change.

Today each case in dllsharpen sets neighbour, first and end with a single comma-separated expression and then breaks. Directions 1 to 8 map to byte offsets built from the stride s and a pixel step of 3, and any other value returns 1. The logic is fine, but clang-format expands every case vertically. The pattern is then lost: neighbour is minus or plus s, with or without 3, or just minus or plus 3; first mirrors it for the rows above; end is trimmed by 2 or 5, and also by s for the rows below. I want one row per case with the three assignments in aligned columns, and I will fence the block with clang-format off and on markers so the layout survives. I will also switch from comma operators to plain statements. The effect is the same, and it reads as ordinary assignments.

The neighbouring directionStep helper uses a small table of row and column moves, and I could do the same here. But first and end do not follow uniformly from the move: first is 3 for direction 6, and s minus 3 for direction 3. A table would need extra columns or special cases. Literal per-case rows keep the values exactly as they are. The default path still returns 1. To pin this down, tests should show identical output for every direction 1 to 8 and the return of 1 for values like 0 and 9. It may also be worth checking that neighbour agrees with directionStep for 1 to 8.